When a serial port cannot be opened for lack of permission, the doctor always tells the user to join the group that owns the device. That is wrong advice when the group may not both read and write the device, as with a tty device at mode 0620 or an owner-only 0600 device, or when the group is root's. In those cases the user needs different advice: a udev rule that grants access and still holds after the adapter is replugged. Following the current advice does not get the port opened.

Today, once faccessat reports EACCES, PortCheck::diagnose marks the diagnosis PermissionDenied and fills in the group's name from getgrgid on st_gid, falling back to the number. It never looks at the mode bits or at whether the group is root's. So a device that only its owner may use, or one whose group may only write, still produces "join this group". I want to compute whether the group may actually use the device: st_gid is not 0 and both S_IRGRP and S_IWGRP are set. Only then do I fill in group. Otherwise I leave group empty and fill in owner, from getpwuid on st_uid with the number as a fallback, and a devicePattern for a udev rule. The empty group is what marks the other case.

The pattern must survive a replug, because the kernel may number the adapter differently next time. So I strip the trailing digits from the device's file name and append "[0-9]*". A name with no trailing digits stays as it is. A name made only of digits also stays as it is, so the pattern is never just a wildcard. The code that renders the advice, and the translations, probably need to handle the new fields. A test should run the tool as nobody against a pseudo-terminal owned by root, with several group and mode pairs: dialout 0660 should advise joining the group, while root's group, tty 0620 and dialout 0600 should not.